The terminal view gives the user no obvious way out. The only way to end the program is Ctrl-C, and nothing on screen says so. Anything the program writes to standard error lands on the same terminal and scribbles over the half-block picture, where it is lost or corrupts the frame.

I want q, Q or Escape to end the program the same way Ctrl-C does, but not while a message box is waiting for an answer. The bottom row should name those keys. The newest error lines should appear in the free rows at the bottom, and those lines should still reach the terminal once the view gives it back.

Today the view takes the terminal through `mode_.Enter`, draws the windows as half blocks, and listens to input only for mouse presses, Enter and Escape, and those only while a box is shown. The parser throws away every printable byte in the Ground state, so a plain q never reaches `Event`. When no box stands, anything that is not a left press is dropped. Standard error is left alone. If it is the terminal, a stray write from the program goes straight onto the alternate screen between our diff-based writes, and the next frame only repaints cells it believes changed.

The parser has to start producing printable characters as a Character event. It must also keep Alt-modified keys (ESC followed by a printable byte) and the tail of an overlong CSI from posing as a q. That is the parser's part.

In the view, I handle Escape and q/Q after the box branch has returned. A box's own keys then keep priority, and q while a box waits answers nothing. Quitting calls `wm::EndProgram()` so the program closes through its main window, as Ctrl-C does, rather than the view exiting on its own.

For standard error, an error-capture object is started on `output_` before `mode_.Enter`. Its descriptor joins the poll set while it is active, and draining it marks a frame as due. I start it before taking the terminal deliberately. If the program calls exit(), the captured lines should come out after the terminal's modes are restored, on the main screen, not inside the alternate screen that is about to vanish. If `Enter` fails, the capture is stopped again. In `Leave`, I stop it after `mode_.Leave()`, for the same ordering reason.

Drawing uses the rows the windows leave free, counting upward from the last. Row zero always gets a status line. Further rows are used only while there are error lines to fill them. The quit hint is offered only on the last row and only when no box is shown, and a box laid out afterwards stands over these rows.

A narrow terminal may never have room for the hint. I track whether the hint was ever shown and whether any box-free frame lacked room for it. On leaving, if the view had been active, the hint had always lacked room, and the user did not end the program by key, I write one line to the main screen naming the keys. To do that, `WriteOut` becomes a thin wrapper over a general `WriteAll`.

Tests should pin down the parser cases: printable keys become events; cursor and function keys, Alt+key, control bytes and UTF-8 do not; and an overlong sequence's rest yields no key, while a following q still counts. In the view, the last row ends with the quit hint, right-aligned. A cursor key, Alt-q and Enter produce nothing, shown by a click that arrives as the next messages. Each of q, Q and a lone Escape, after the escape timer fires, posts WM_CLOSE to the main window. q while a box stands answers nothing, and the Enter after it answers the box. A test with the pty as standard error should check that written lines appear on the bottom rows and reach the terminal after the view leaves.